Texts that a request will move are hard to pick out in the preview and in the SVG output. The highlighted glyphs are drawn straight over the rest of the drawing and get lost among its lines. Each moved text should stand out clearly at its new place, framed on its own background, with the rest of the drawing set back.

Today the header declares only a rough extent, estimated_text_box. Its implementation turns the four corners of the text rectangle by rotation and mirroring and folds them into an axis-aligned Box. That is fine for culling, but a frame drawn from that box would not follow a rotated text. So I want to expose the turned corners themselves, in order around the rectangle, together with a margin given in text heights. The preview and the SVG writer can then draw a polygon that fits the text. estimated_text_box becomes a call with margin 0, and its box should stay the same. The return value is a fixed-size array of four Vec2, which is why the header needs <array>.

Edge cases are mirrored and vertical texts and every alignment. The margin pads left and bottom and grows the width and total height, all before rotation. The preview widens the size to the drawn glyph width when the text is not vertical. Tests should check the corner order, a rotated frame, and that the box with zero margin equals the old estimate.